When a user edits a stop name or stop reason cell on the stop status screen and the text cannot be stored, because it is too long or contains characters the column's charset would lose, the screen shows the refusal message and then drops the edit. The user has to open the cell again and retype everything from the old value. Instead, after the refusal, the input box should open again with the text just as the user typed it, so it can be corrected in place. Cancelling, or leaving the text unchanged, should still end the edit without writing anything.

Today UpdateStopInfo handles the three editable columns. The stop exception column is a toggle between "0" and "1". The two text columns open platform::ui().inputBox with the header text as the prompt, the old text as the default and the column's completions. If the user cancels or returns the old text unchanged, it returns. Otherwise it trims the typed text and asks StopTextProblem whether the text can be stored. StopTextProblem reports a text that is over the column's maximum character count, and probably also one with characters the charset cannot hold, since lostCharacters sits next to it. On a problem, showRefusal displays the message with kEditTitle and the function returns. What the user typed is lost.

The cause is that the check is a single pass with no way back into the prompt. I want a loop: ask, validate, and on refusal show the message and ask again. The new default is the text as typed, not the old value. I'm putting this loop in its own helper, askStopText, in an anonymous namespace. It returns an optional string: nothing when the edit should end, the accepted trimmed text otherwise. UpdateStopInfo then keeps its existing shape. It builds the assignment from the accepted text, runs the UPDATE and sets the cell. Putting the loop inline in the else branch would nest a lot of flow inside a function that also does the key lookup and the database write. The helper keeps asking separate from writing.

showRefusal has only one caller now, and it was a thin wrapper over forms::MsgInfo with kEditTitle. The helper calls MsgInfo directly, so I'm dropping the wrapper.

There are a few edge cases. The "unchanged" test compares the raw typed text against oldText, not the trimmed one, and I keep it that way. So a user who is offered their refused text and submits it unchanged doesn't end the edit, because it differs from oldText. It gets refused again, and only cancel or typing back the old text leaves the loop. That is deliberate: the loop ends only on cancel, on the old text, or on text that passes validation. On a retry I offer the untrimmed typed text rather than the trimmed one, so the user sees exactly what they entered. Validation still runs on the trimmed form, as before. The completions are recomputed on every pass through ColumnCompletions. That is harmless, but it may be worth checking that it doesn't query the database each time.

A reformatting pass also touches nearby lines: the long message concatenation in StopTextProblem, the WHERE builder, the assignment expression, and the MsgInfo call for a failed update. None of that changes behaviour. The other files that change alongside carry only the same kind of line rewrapping.

A test should script the UI with a too-long text first, then a valid one. It should assert that the refusal message box appears with the expected text and that the second input box was offered the first typed text as its default. It should also check that exactly one UPDATE with the valid text runs and that the cell ends up with it. A second case should cancel on the retry and confirm that no UPDATE runs and the cell keeps its old text. A third should confirm that returning the old text on the first prompt still ends the edit silently.